The simulator has no way to set the measurement module's battery voltage apart from the power module's. That means the poller's NiCd fallback, where idle readings below half a volt should show the power module's voltage, cannot be exercised. A settable value, with a way back to the model, is wanted.

Today the interpreter answers a query for measure.battery_voltage with the same b.voltage() it uses for power.voltage and battery.voltage. The measurement module therefore always reports exactly what the power module does. To test how the poller falls back when idle and the measured value is below 0.5 V, or when there is no head, the two readings have to differ. I'll add a settable measure.battery_voltage that takes volts or "model". "model" clears the override with std::nullopt. Any other value that is not a number is rejected with an error naming what was given. The query will then read from the measure module and no longer from the battery. The sim test should check that the override reaches the status datagram and channel 20, that the power module's voltage does not change, and that "model" restores tracking.

This file is mostly the usage header comment at the top. I'll add measure.battery_voltage to the list of set names there and rewrap the lines so they stay readable. The poller tests can then run a table of cases: idle with a head, idle without a head, just below 0.5 V, exactly 0.5 V, and running.